The timing summary counts the start-up delay before the second frame as a late interval. It also treats long arrival gaps as missing frames. Both skew the numbers. The start-up gap should be reported on its own line, the interval statistics and late count should cover only steady streaming, and missing frames should mean real gaps in the device's sample times.

Right now SummariseTimings builds intervals from the first arrival onward. So the gap between the first and second frame lands in the p50/p99/worst figures and can count as late. The renderer holds the first sample until the graph's start time, about 200 ms after Run under Wine, so that one interval always looks huge. Missing frames are inferred by rounding each arrival interval against the nominal one. A single delayed delivery then turns into phantom missing slots, even when no frame was dropped. I'll record records[1] minus records[0] as startup_gap_ms, start the interval loop at i = 2, and print the gap as its own line.

For missing frames, sample_start steps are the honest source. I'll count them only where both neighbours have has_sample_time, and only when nominal_interval > 0. The struct comments and the formatted label need updating to match. Tests should check that a slow first gap changes neither the percentiles nor late_frames, and that missing_frames stays zero for late-but-contiguous sample times. Records lacking sample times should contribute no missing frames.